When a transfer to or from the device hits a failing item, the user is asked "Продолжить?" for every single failure. With many bad rows, they have to click Yes again and again. The question should offer a "don't ask until the end of the operation" tick under its text. Once it is ticked, later failures are not asked about one by one and are only listed in the summary at the end. Programs without windows should keep asking the plain question, as they do today.

Today QtUserInterface::Message builds a QMessageBox with the caption, text, icon and Yes/No or Ok buttons, parented to the active modal widget or the main window. It shows the arrow cursor over a busy hourglass and maps the clicked button back to ui::Answer. There is no way to put a check box under the text, and no way to bring its state back. So AskContinue cannot offer "stop asking" at all, and the transfer code has nothing to read.

I am making Message and a new MessageWithCheckBox override both forward to one private ShowMessage that takes a nullable pointer. That way the parenting, button setup and cursor handling stay in one place instead of being copied. With a check box I create a QCheckBox from the UTF-8 text and set its initial state from checked. I hand it to box.setCheckBox, which takes ownership, so I keep only a raw pointer. After exec I read isChecked back into the caller's struct. That read comes before the answer is worked out, so it happens for Ok boxes too. I give the widget an object name so tests can find it. The base interface gets a default MessageWithCheckBox that ignores the box, so windowless front ends are unaffected. The recording test double needs an override that scripts ticks and records the label and state.

The Qt test should drive a real message box through AskContinue. It should check that the check box shows the given label, tick it, press "Да", and expect both a true answer and checked set to true. On the transfer side, a test should show that after ticking at the first failure, the second failure is only listed in the final summary.